Host edit notifications around popup menus are unbalanced. A menu opened on release, from a key or from code ends host edits that were never begun. A context menu opened by a press leaves that press's edits open forever. A menu whose owner is removed while it is open also never ends them. Every begin should be matched by exactly one end, and a menu choice made outside a press should still reach the host as a complete edit.

Today OnMouseDown calls BeginEdits for the pressed control, and OnMouseUp ends those edits for whatever control holds the capture. DoCreatePopupMenu calls ReleaseMouseCapture, so the release never arrives. SetControlValueAfterPopupMenu then ends the owner's edits unconditionally, except on the context path, which returns early because it assumes a right click began nothing. The flaw is that the completion cannot tell whether a press actually began edits. If the menu is opened from a release handler, OnMouseUp has already ended them, so the completion ends them a second time. If the menu has no press behind it, the end has no matching begin. If a press opened a context menu, nothing ever ends its edits.

My fix is to record which presses have open edits, keyed by touch, in mPressEdits. DoCreatePopupMenu moves that ownership onto the menu through mPopupEndsPressEdits, and the completion ends edits only when the flag is set. A menu with no press behind it wraps its choice in its own begin and end, and sends nothing when dismissed. I considered counting begins per parameter instead, but that would hide mismatches rather than fix ownership. Pulling out LinkedParams and EndEdits removes three copies of the same parameter loop. Several edge cases need care. OnMouseUp must drop the press entry before calling the handler, so a menu opened there does not claim it. ReleaseMouseCapture, touch cancel, ForgetControl and RemoveAllControls must clear the state, and ForgetControl ends the menu's edits when it removes the menu's owner. A menu replacing one that is already open has to save and restore the flag. Tests should count begin and end calls for each path: a press that opens a menu, a context menu, a menu opened on release, a programmatic menu chosen and dismissed, and an owner removed while its menu is open.